The chat registry gets its theme source through a setter that can be called at any time. Chats opened before that call, or during the gap after construction, silently open with NewTheme1. The theme source should be fixed when the registry is created, so every chat gets the right theme.

Right now ChatRegistry holds a mutable themes_ pointer that starts null and is set through SetThemeSource. In Client::WireChats the registry is built first and the theme source is attached only after ChatThemes exists. If the source is null when a chat opens, that chat opens with NewTheme1, and chats already open keep their theme. So ordering and later swaps matter. Making the source a constructor argument, stored as a const pointer, settles it once. I keep it optional, with a default of nullptr placed before parent, so existing callers still compile and null still means NewTheme1. The window factory stays settable, because it is meant to build windows for chats that already exist.

WireChats needs ChatThemes constructed before the registry. The theme tests used SetThemeSource to switch themes on and off per test, so the fixture needs a switchable source that forwards to a target and returns null while the target is unset. That fixture source must be declared before the registry member so it outlives it. The tests should check that the green and red themes still apply when set and that NewTheme1 is used when the target is null.